The test and benchmark scene builder has its own copy of the demo scene's construction, including the pyramid, the chain, the hammer and the tornado force. That copy can drift from what the program actually builds. Tests and benchmarks should exercise the program's real scene construction, not a parallel reimplementation.

The header for the demo-scene helper declares its own TornadoData struct along with tornadoForce and tornadoVolume. Its source file builds the pyramid, chain and hammer by hand through buildPyramid, buildChain and buildHammer, with coordinates, masses and joint settings hard-coded, and its own kDegToRad. The application's State now carries a TornadoData too and includes app/scene_build.h. The program builds its scene through that shared builder, so a test scene assembled separately only approximates what users run.

I'll have the header include app/scene_build.h and drop the duplicated tornado declarations, so that there is one TornadoData. The source keeps DemoScene as the owner of shapes. It passes small sink callbacks to the builder: sinkBox, sinkSphere and sinkCapsule for shapes, and sinkBody to record the ids the tests inspect, keyed by ScenePart. Pyramid overflow past kDemoMaxBodies still has to fail the build. Whether s->hinge and s->headJoint still get filled needs checking against the builder's joint reporting. Tests should pin body counts and the recorded ids.